The euro changeover code reports its two refusals by message text alone. These are "the shop already works in euro" and "the changeover was not saved, so nothing changed". Tests and callers can only compare or prefix-match Bulgarian strings, so any wording edit breaks them silently. The goal is for each of these failures to carry a distinct, checkable kind that callers and tests can branch on. The user-facing wording should stay the same, and the underlying save error should still be appended to the not-saved message.

Right now convertToEuro and changeShopToEuro both throw store::Error with the inline constant kAlreadyEuro, which is declared in the changeover header. When the save fails, changeShopToEuro undoes the changes and throws a QStringLiteral with %1 filled by e.message(). The tests compare e.message() to kAlreadyEuro or check startsWith on the Bulgarian prefix, and Form1 shows kAlreadyEuro directly. The other modules are moving to typed kinds such as EngineError and SaleError, passed as store::Error(kind, {args}). The changeover should follow that pattern rather than keep a stray constant or add more string constants.

I'll add a currency error header with a CurrencyError enum holding AlreadyEuro and ChangeoverNotSaved, plus errorMessage(kind, args) for the text, and drop kAlreadyEuro from the header. Both throw sites use AlreadyEuro. The save-failure path passes {e.message()} as the argument, so the inner reason still ends the message. I believe this is what the disk-full test relies on: it should check the kind and that the message still ends with "Дискът е пълен.". Form1 and the workbook-tool test have no exception to inspect, so they need the rendered text from errorMessage(AlreadyEuro, {}). The refusal test should assert e.kind<CurrencyError>() equals AlreadyEuro and that nothing is written.